When a patient switches laboratory, the new reports often name exams differently, such as "GLU - Glucosio" for what the archive has held as "Glicemia" for years, or "HGB" for "Emoglobina". While reviewing a report to import, nothing tells the person that a row belongs to an exam they already follow under another name. For each report row, the review should show the name that exam already has in this patient's archive, so the person sees the row continues a known history.

The exam grouping code can already group names through the dictionary and the person's own joins (Gruppo, NomeComune) and list a patient's record names (NomiDelPaziente). It cannot take a report's row names and say which archive name each one corresponds to. I plan a core function, NomiInArchivio, that takes the rows, the patient's archive names and the TRaggruppamento. It indexes the archive names by group and keeps the Chiave of every archive name. For each row it returns the NomeComune of that group's archive names. It returns empty when the row is blank, when the archive already writes the same name under folding (so "GLICEMIA." against "Glicemia" shows nothing redundant), or when the archive has no name in the row's group. Because it goes through r.Gruppo, a personal join counts the same as a dictionary one. That is better than matching names only against the dictionary.

The test should cover these cases. "Glicemia" appearing twice still gives a single name. When the archive holds two spellings, "HGB" and "Hb", "Emoglobina" yields the common name. Look-alike exams such as "Emoglobina glicata" and "Colesterolo HDL" give nothing, and so do unknown names and the empty string. A join made with Unisci takes effect. Beyond this file, the import review needs to show the name in grey and refresh it on edits and fiscal code changes. The family demo should also rename exams at the second laboratory, which means the trend test has to accept "HGB".